The command-line tool can analyse a data file and write a report and JSON, but it cannot draw the result. The graphical side of the program presumably offers a figure, but someone scripting runs or preparing a paper from the command line has no way to get one. I want a `--plot FILE` option that writes the means in ascending order, with error bars, letters and homogeneous subsets. The format should follow the extension: SVG, PDF or PNG. A few `--plot-…` options should choose the error bars, the kind of mean marks, the axis labels and the size. Misuse should fail clearly, with the usual usage error.

Today the options pass through three stages. `Declare` binds them into `Fields`, which holds raw strings for the values that need checking. `Checked` then turns `Fields` into `Options`, throwing `UsageError` for combinations CLI11 cannot express. Finally, `FilesWritten` lists every file a run writes, so that the paths can be compared against one another. The synopsis in `kForms` and the text in `kDescription` feed the help and man page. Nothing in any of these stages knows about a figure, so adding one means touching each of them, plus the usage text.

I keep the plot's string values in `Fields` and check them myself in a new `CheckPlotOptions`, rather than using `CLI::IsMember` as `--layout` does. That way each message is phrased the same way and echoes the offending text through `formats::EchoedText`, so a garbled argument shows up readably. The labels bind straight into `options.figure` because they need no conversion, only a UTF-8 validity check. Without that check, invalid bytes would reach the renderer. `--plot-error-bars` maps se and ci onto `figure::ErrorBars`, and `--plot-means` maps points and bars onto `figure::MeanMarks`. The format comes from `figure::FormatOfFile`. A name not ending in .svg, .pdf or .png is rejected at parse time, so no long run ends in an unwritable figure.

`--plot-size` takes "W" or "WxH", and I split it at the first x or X. Each part goes through `formats::TextToReal`, so the number syntax matches the rest of the tool, and must lie between `figure::kMinimumSizeCm` and `figure::kMaximumSizeCm`. The error message states the range as 5 to 100. A missing height becomes 0, which the figure reads as "follow the texts". An empty width, as in "x10", or an empty height, as in "10x", fails the conversion and so gives a usage error instead of a silent default. A conversion error is caught and turned into the same message as an out-of-range value.

The rules between options need care. Any `--plot-*` option without `--plot` is an error naming the option, because it would otherwise be ignored silently. `CheckPlotOptions` runs after the help/version early return, so `--help --plot x.txt` still prints help. In `--raw` mode without `--output`, `--plot` joins the list in `CheckRawOptions` of options that would be ignored. For `--q` and `--f` the message says `--plot` is only for an analysis of a data file, next to the existing one for `--summary` and `--json`. Adding the figure to `FilesWritten` means a `--plot` path that equals `--output` or `--json` is caught the same way those are.

Other code has to change alongside this. `Options` gains `plot`, `plot_format` and `figure`. `RunOutputs` needs to open the plot file at the start and put it in place with the others. The main run needs to render the figure before `PutInPlace`, and to fail with the file named if the figure cannot be drawn. The synopsis lines and description also mention `--plot` so the man page lists it.

Tests should pin down the following:
- each `--plot-*` option without `--plot` gives its "needs --plot FILE" error;
- a bad extension and bad se/ci or points/bars values give usage errors that echo the given text;
- size parsing accepts "8.5" and "17.5X10", and rejects values outside the limits as well as "x10" and "10x";
- a non-UTF-8 label is refused;
- `--plot` with `--q` is refused;
- `--raw` without `--output` lists `--plot` among the ignored options;
- a `--plot` path equal to `--output` is rejected as the same file.